In the options dialog, choosing a valuation or refreshing the list of modes present in the graph does nothing: the dialog has no way to reach that model logic. The dialog should apply the chosen valuation and list the graph's actual modes.

In VyrZek::BrancheNoyau I create one TfrmOptions for the whole run and install its commands with InstalleCommandesOptions. The dialog exposes hooks, ChoisitValuation and RecenseModesPresents, taking a TModele&. Probably nothing assigns them yet, which would explain why those actions do nothing. The logic for both lives in the model and paths layers, in modes_noeuds.h and arcs_minimaux.h. So I assign the two hooks right after installing the options commands, each as a small lambda that forwards the model to the free function of the same name. The lambdas capture nothing because the dialog passes the model in. Keeping the dialog ignorant of the model headers preserves the layering that the other hooks already follow.

Related wiring happens elsewhere. InstalleCommandesVyrZek now also installs the loading, path and path-computation commands. main redraws the remembered graph after start-up when NbNoeuds > 0. One test now triggers menNodal instead of menUneFois as the item without a command, so menUneFois probably gains a command through this wiring. A test should check that calling the dialog's hooks changes the model's valuation and list of modes.